If the user clicks the window's close box while the app is still probing the line for an instrument, the window closes mid-search. The close should be refused until the search finishes, and the window must stay up. A half-finished search must also not leave a "Meshgate2.dat" file behind. The test for a silent line should pin this down.

The existing test for a silent line samples the dialog's status text and the override cursor on a timer while the probe runs over InstrumentLink::kCandidateAddresses. It checks that the window reports no device, shows only the INFO tab, disables the apply button and drops the wait cursor at the end. It never tries to close the window during the search. Any close event that arrives then is probably accepted as usual, which tears down the dialog and may write saved state to "Meshgate2.dat". I'll make the dialog's close handling ignore the event while a probe is in flight. Disabling widgets would not cover this, because the close box belongs to the window manager and not to any control in the dialog.

In the test, the first sampler tick calls d.close() once, guarded by a flag so it is not repeated. Afterwards the test asserts that the close was tried, that d.isVisible() still holds after the search, and that "Meshgate2.dat" does not exist. That shows no save happened on a refused close. The closeTried assertion also guards against the sampler never firing, which would make the other checks pass without testing anything.